In the GUI tests, the helper that waits for a window and then acts on it keeps polling with a context-free timer. Its pending callbacks can outlive the test that scheduled them and fire during a later test, acting on the wrong window or reporting a bogus failure. Polling should end with its owning test.

Today WhenShown schedules QTimer::singleShot with only a lambda. Every 10 ms it checks VisibleWindow<W>(), runs step when a window of class W is found, and otherwise reschedules itself until triesLeft reaches zero, then calls ADD_FAILURE. Nothing ties that chain to the test. If a test finishes, or the modal loop closes, before the window is found, the chain keeps running. It can then grab a window belonging to the next test or add a failure to whichever test is running then.

I'll have the caller pass a QObject *context and use the singleShot overload that takes a receiver. Qt drops the call once that object is destroyed. Each reschedule has to pass the same context along, or later rounds would come loose again. All existing callers have to change to supply an object whose lifetime matches the test, probably a per-test fixture object or the dialog's owner; that needs a look.

A test should destroy the context while polling is still pending. It should then confirm that step never runs and that no failure is added afterward.